The bookshelf's Export button can only write a whole cookbook into an exchange archive. Users also want to save the book, the chapter they have open, or the recipe they have selected as a MasterCook or Meal-Master text file that other recipe programs can read.

Right now BookShelfWindow::Event, on kExportBook, passes only book_.uid to the exportBook_ callback, and the callback's type is a function taking a long. The handler in the main program can't learn which chapter is showing or which recipe is selected. So it can only export the whole book. I'll change the callback to take a small struct carrying book, chapter and recipe, using 0 for "none". That beats adding more long parameters, because the test and the header comment stay readable. The handler can then choose between an archive and a text export from the file name picked in the save dialog.

The chapter should only count when the mode is CookbookAndChapter. In other modes a leftover chapter_ selection is stale. I clamp chapter_.uid at 0 with std::max in case it is negative. The recipe comes from selectedRecipe(). The "select the cookbook" warning stays as it is. The test should check book-only and book-plus-chapter clicks, including the selected recipe in each.